When the stack limit is huge (for example `ulimit -s 1048576`) and an address-space limit is also set, the QuvBench IDE fails to start. The toolkit's own threads get stacks as large as the stack limit. Where no thread can be had, the toolkit kills the program by a signal. The IDE should start under such limits, or else stop with a clear message on the terminal.

Right now main sends standard error to the log file and hands control to the toolkit. It never says what stack size new threads should get, so threads started by the toolkit inherit the default, and that default follows the process stack limit. With a 1 GiB stack limit, each such thread reserves 1 GiB, which does not fit under an address-space limit. The toolkit cannot work without those threads: when it cannot create one, it ends the process by a signal and prints nothing useful.

I can't give the toolkit's threads a stack size one by one, so the fix has to be process-wide. At the very start of main I set the default thread stack to the work-stack size from the shared thread header. Then I start one throwaway thread with a small stack and join it at once. If that thread fails to start, I print the strerror text to stderr and return 1. The probe must run before standard error is redirected to the log, so the message still reaches the terminal. A test should run the IDE under a large stack limit together with an address-space limit, and check that it either starts or prints the message and exits with status 1.